The benchmark run covers the milk recording import but not the herd index over the whole herd or the judgement of its four graphs. There is no timing for them, so we cannot tell whether the index stays under 1 s (the aim is 200 ms). Please add them to the benchmark run.

The benchmark main declares one bench function per area, each defined in its own source file, and calls them in sequence against the shared database and output folder. The milk recording part only has benchMlpImport. Its companion file is gaining a benchMlpIndex that builds the herd index three times and then times grafikBerechnen for each of the four graphs. Nothing in main knows about it yet, so it never runs.

I declare benchMlpIndex next to the other forward declarations, with a comment naming milkrecording_bench.cpp in the same style as the rest. I call it right after benchMlpImport so the milk recording timings appear together. It takes only the database, because it writes no files to the folder, unlike the import bench, which copies and removes files. Putting the work in its own function instead of inside benchMlpImport keeps the import's temporary copy and cleanup separate from the index timing. Benchmarks aren't asserted, so there is no test to add. The window checks for KB_MLP_Index and KB_MLPGrafik are covered elsewhere.